File names that are not valid UTF-8 do not survive the file functions. Two files whose names differ only in a stray byte can come back from a search looking the same, and a name holding U+0000 or a lone surrogate may quietly reach some other file. Searching a directory that can be listed but not entered drops its entries as if they were gone, and a listing that fails partway looks like a normal end. I want every name to reach its own file and searches to report what they find or why they failed. I also want a CreateTempFile call that makes a private temporary file without name clashes.

The header promises things about names, searches and queries that it does not spell out. It documents links and special entries, but it says nothing about how a String becomes a native byte name. A stray byte in a name is probably turned into U+FFFD today. That would make "x\xff.txt" and "x\xef\xbf\xbd.txt" the same name to the caller, so opening, dating or deleting one may hit the other. FindFirst's comment lists only 18, 3 and 5, and FindNext's says it returns 0 or 18. So a listing that breaks halfway has no way to say so. An entry whose status cannot be read is probably skipped as if it had been deleted.

For names I want a mapping that loses nothing. When a name is read, each byte that is not valid UTF-8 becomes U+DC80..U+DCFF. When a name is written, those escapes turn back into the same byte. The reverse direction needs a rule of its own. A String holding U+0000, any other unpaired surrogate, or escapes that together would spell valid UTF-8 (such as U+DCC3 U+DCA9, the bytes of "é") has no exact native form. Mapping such a name to the nearest native name is the tempting shortcut, but it is exactly what lets two names reach one file. So such a name names no file: opening fails and queries say "not there". I document this once, at the top of the header, because it applies to every function below. The system layer turns such a name into a path every call refuses with EILSEQ.

For searches, the case that matters is a directory with mode 0600: it can be read but not entered. The listing still gives each entry's name and usually its type, so I report the entry rather than hide it. Its attributes come from the listing: faDirectory, faArchive, faSysFile for links and special files, or 0 when the listing tells nothing, with faHidden added from a leading dot. Its Size and Time are 0, and 0 is deliberately no valid DOS date-time. The attribute filter then works as usual, so a faArchive search still finds a.txt. A listing that fails on the way now returns 100 from FindFirst or FindNext, instead of pretending the directory ended there.

CreateTempFile fills a gap. Picking a name first and then creating the file leaves room for a clash between the two steps, so it has to be one exclusive create with a unique suffix. The file is readable and writable by the owner only, an empty Dir means the current directory, and an empty result means failure. The caller deletes the file. While I am in the header I add the missing comments on ChangeFileExt, CreateDir, RemoveDir and GetCurrentDir. GetCurrentDir returns empty when the current directory has been removed.

I also mark the pure queries [[nodiscard]]: dates, attributes, the name helpers, the existence checks and MatchesMask. Throwing away their result is always a mistake. I leave DeleteFile, RenameFile and the other actions unmarked, since callers often act without checking. Code that already discards a query result will now warn, and I still need to check the library and tests for such calls.

The tests should pin down these points. A search over the two near-identical files returns u"x\xDCFF.txt" and u"x\uFFFD.txt". The escaped name reads, renames and deletes its own file and leaves the other untouched. For the three unexpressible names, FileExists and DeleteFile report false, TFileStream with fmCreate throws EFCreateError, and "a", "é" and the U+FFFD file keep their contents. For the locked directory, a search lists .hidden, a.txt and sub, and a.txt comes back with faArchive, Size 0 and Time 0. Root bypasses permissions, so that test injects failed status calls through the fault plan instead.